Building an instance of one of this module's native classes from its static methods and presets costs more than it should, and the hot path has checks that cannot fail. Each make asks the class for its allocator and compares it against CPython's generic one. Static methods find the class through the lookup used from outside, even though the class plainly exists whenever its method runs. The instance-type check also tests for null separately. The goal is the same behaviour and errors with less work on each call, particularly for static constructors.

At present `ClassFrame::make` calls `new_instance(for_native_use(), value)`. `new_instance` compares `type->tp_alloc` with `PyType_GenericAlloc` and only then takes the `PyObject_Malloc` path, which skips the allocator. Every static method and every preset goes through `make`, so every call pays for `for_native_use()` and for the allocator comparison. The class comes from `PyType_FromSpec` in `build_type`, and Python code cannot change the allocator of a type built that way. So the allocator can be checked once, at build time. I will have `build_type` reject a class whose `tp_alloc` is not the generic allocator, raising a SystemError, and then let the generic path be assumed at compile time.

I plan to make `new_instance` a template on a `GenericAllocator` bool. When the flag is true, the runtime comparison disappears. When it is false, as it is by default, the branch stays for any other caller, so no other caller loses it. I also need a `make_in_method` that reads `cell_` directly. If a static method or preset of the class is running, the class was built and its cell was filled, so neither the null case nor the lookup is needed. The null-to-fault handling is shared by both makers, so it goes into one small `made` helper and is not duplicated. The builder's `preset` and static-method bodies then switch to `make_in_method`.

In `AsInstance::try_fast`, an explicit null check is not needed. Before the class exists, `existing()` returns null, and no object's type is null, so `Py_IS_TYPE` already returns false. Tests should check three things: static constructors and presets produce correct instances, a foreign object or a subclass instance still misses the fast conversion, and conversion called before the class is built still fails cleanly rather than crashing.